Tests create files whose names are not valid UTF-8, such as Latin-1 or Windows-1251 bytes. Cleanup through QDir or QTemporaryDir cannot reliably delete these names, so leftovers can pile up in temporary folders. Tests need a byte-exact way to delete a test folder completely, and cleanup should fail when anything is left.

The files support code already handles paths as raw QByteArray, with exists using lstat and entries listing a folder by bytes. Nothing in it deletes a whole tree, though. The tests rely on QTemporaryDir going out of scope, which probably goes through QString names. A name that does not decode, like "\xff\xfe.wav", may not round-trip back to the same bytes, so that removal is not trustworthy. I'll add removeTree next to exists and reuse entries for recursion. It calls lstat first and never stat, so a symlink gets unlinked and is not followed into its target. A missing path counts as success only when errno is ENOENT. Any other lstat failure returns false. A folder has every child removed before rmdir, and a failed child does not stop the remaining attempts, so the result reports any failure. That needs cerrno.

Each test cleanup then calls removeTree and wraps it in QVERIFY before the QTemporaryDir is reset, so a failed removal shows up as a test failure. The window test uses folderBytes(), the entries test uses folder(), and the filesystem test uses root() plus the other filesystem path when that path is valid. Tests should cover names that are not UTF-8 sitting beside their UTF-8 look-alikes. Cleanup then has to come back true, and the decoy files must not be touched until that cleanup runs.